The fast talvik program is meant to be a drop-in replacement for the voxel-by-voxel program. Nothing currently checks that a whole run of both gives the same result. That includes the case where a ball has no correction value and the program has to compute it. The wanted outcome is a guarantee that both produce identical verbose output, apart from timestamps, and identical rewritten balls files, byte for byte.

The existing run tests compare the fast program only against itself: verbose lines come in run order, and the thread count changes no digit. Separately, the reference-shell tests check the column count against the literal grid on small geometries and fix the digits of de for the radius-1 ball. None of that shows that a full run of the fast binary matches the literal executable end to end. A value can agree in isolation and still differ once it is formatted into the balls file or the verbose log. The comparison belongs at the level users see, which is the process output and the file written back.

In the new run test I read the balls file and set the first ball's de to 0.0 so the run has to compute a correction value. I write the file back and copy it to a second path, because each program rewrites its own /d file. I run talvik and TALVIK_LITERAL_EXECUTABLE with the same /v, /b data and /e 3. Both must exit 0. Stdout must be equal after strip_timestamps, since wall-clock times differ between the two runs. The two balls files must be equal byte for byte. The literal binary probably needs to be built and its path passed in as TALVIK_LITERAL_EXECUTABLE. That still needs a look in the build files.